The per-file progress bar in the repair engine is wrong about when a file is finished. It is supposed to reach 100% only when the file's outcome is reported: "rebuilt" for a copy or in-place rebuild, "error" for a check. The bar should stay below 100% while a copy is still copying and while indexes are still being written and flushed. The walk's messages about what it found at the end of the file, such as trailing garbage, should come before the outcome.

The progress a worker reports now probably follows how far the walk has read through the file. Once the walk reaches the last byte, the file can already show 100%. Work still remains after that point. A copy keeps copying, and every rebuild, whether it keeps the original or works in place, still writes and flushes its indexes. A user sees a full bar while the slowest part of the job is still running. The remark about trailing garbage may also arrive after the bar has filled, which reads out of order. I still need to look at how the rebuilder computes Progress() for each event.

My plan is to cap the walk's share below 100%. Only the outcome notification, FileRebuilt or FileError, reports 100. Simply letting the walk reach 100 and having the outcome repeat it would not help, because nothing would mark the gap between the last byte read and the file being done. In check-only mode there is nothing to write, but the rule stays the same so all three modes behave alike. Any other event emitted before the outcome, including the end-of-file findings, must carry a lower value.

The test pins this down for three cases: check, copy and in place. Each builds a small AVI with five pairs of video and audio chunks, followed by 24 bytes of garbage so there is an end-of-file finding to report. It records every event with the progress value at that moment. It then asserts three things. Every notification before the outcome is below 100. The outcome itself shows exactly 100. At least four notifications come before the outcome, so the walk's lines, including the garbage report, are covered and are not folded into it.